On Linux desktops, the tray glyph takes its colour from the application palette's window text colour. It often vanishes against the panel it sits on. GNOME's top bar is dark even in the light style, and KDE or XFCE panels follow the user's light or dark preference, not the app palette. The glyph should stand out clearly from the actual panel on each desktop. When the user switches between light and dark while the app is running, the glyph should redraw and the log should say so. The demo edition keeps its orange.

Right now `menuBarIcon` takes only an optional tint. With no tint it uses `QGuiApplication::palette()`'s active `WindowText` colour, on the idea that no panel tints a tray icon the way a template image is tinted. That is only right when the app palette happens to match the panel. On GNOME the top bar is dark in both styles, so a light palette gives a dark glyph on a dark bar. On KDE and XFCE the panel follows the desktop's colour-scheme preference, which Qt's palette may not reflect at all. The glyph is also drawn once at launch, so a later switch leaves it wrong.

My plan is to make the colour depend on one question: is this panel dark? `menuBarIcon` will take a `darkPanel` flag next to the tint, and a ColorScheme module will answer the question from three inputs. These are the desktop kind from DesktopSession, the freedesktop appearance `color-scheme` preference, and an optional platform palette. GNOME is always dark. KDE goes by the preference first, then the platform palette's Window colour. XFCE and unknown desktops go by the preference, with a dark fallback when nothing is known. I'd rather not sample the panel's pixels or query each shell's theme. A desktop-kind rule plus the portal preference is cheap, testable as a pure function, and covers the desktops we support. The glyph itself becomes a fixed light or dark colour from `ColorScheme::glyphColour`, not a palette role.

To follow changes, the app delegate will own a `ColorScheme::Watch` object, `panelScheme`, only when it isn't the demo. It listens for the portal's `settingChanged` signal. When `changed` fires, it resets the tray icon from a new `statusIcon()` and logs "status item: glyph redrawn for a dark panel" or the light variant. `statusIcon()` returns orange for the demo. Otherwise it asks the watch, or falls back to the static rule with no preference and the platform palette. The lambda guards against the delegate or item being gone. MenuBarGlyph no longer needs QGuiApplication or QPalette.

There are edge cases to get right. The preference value can be 0 (no preference), which must fall through to the palette or the default. A platform palette may be absent altogether, so it's optional rather than defaulted. The tint path must ignore `darkPanel` completely so the demo orange never changes.

For tests, a data-driven case will build each panel colour as a background, paint the 22-pixel glyph on it, and compute the WCAG contrast from the best pixel. The glyph for the detected panel must reach at least 4.5:1. The glyph for the opposite panel kind must fall below 2, which shows the choice really matters. The rows cover GNOME with a light style; KDE with dark or light preference and with light or dark platform palettes; XFCE with a light preference and with nothing known; and other with a dark preference. The same test checks that the demo orange pixel is unchanged. A second test forces `DesktopSession::desktopOverride` to KDE and launches the app. It then invokes `settingChanged` on `panelScheme` with values 2 and then 1. The glyph's dot pixel must turn black and then white, and the log must carry the redraw line. The override is reset afterwards. The tests also need the QDBusVariant and QPainter includes.

While editing the test file I'll also reflow a couple of long lines, the stickies sync lambda and the menu rows list, to fit the formatter. That changes nothing in behaviour.